The solver argument lists are handled inconsistently. The UMAT and USERMAT parameter lists are macros defined inside the wrapper header, so any entry point that only needs the signature has to pull in the whole wrapper machinery. Meanwhile the VUMAT, UEL and VUEL entry points each spell out their full thirty-odd-argument lists by hand, copied across several toplevel headers, where one slip in order or constness would silently break the calling convention. We want a single, lightweight place for every solver argument list, usable without the wrapper, and the duplicated hand-written signatures gone.

Right now the wrapper header defines four macros after including base/view.hpp: VORLEN_UMAT_PARAMETERS, VORLEN_UMAT_UNUSED, VORLEN_USERMAT_PARAMETERS and VORLEN_USERMAT_ARGUMENTS. They spell out the Abaqus/Standard UMAT parameters with their solver names, the arguments that a single-point routine usually ignores, and the ANSYS USERMAT parameters both as parameters and as the argument names passed on. Toplevel headers that declare a UMAT, such as the one with toplevel_umat_fiber, include solver/wrapper.hpp only to get the macro. The VUMAT entry points (bogenfeld, cartesian, lamina, sensor) and the truss UEL and VUEL have no macro at all, so each header repeats the same long signature by hand.

The cause is simple. The lists live inside the wrapper, and they have no place of their own. So I plan to move them into a new header, solver/argument_lists.hpp. The wrapper header includes it, and so keeps exposing every macro it exposes today. Every toplevel header includes it directly instead of the wrapper. I prefer this to simply adding VUMAT and UEL macros to wrapper.hpp. That route would follow the existing pattern, but it would make every entry declaration depend on the wrapper templates, and the whole point is that a declaration needs only the list. Keeping the macros rather than switching to a struct or function-type alias matters too. These are extern "C" entries whose parameter names appear in the documentation comments, and a bodiless list is what the existing UMAT usage already relies on.

The new header needs VORLEN_VUMAT_PARAMETERS, VORLEN_UEL_PARAMETERS and a VUEL list alongside the moved four. They must use the fully qualified ::vorlen::i32 as the UMAT macros do, because expansion can happen outside the namespace. The VUMAT list has to match the existing hand-written order exactly, from nblock through enerinelasnew. toplevel_vumat_sensor then takes the macro followed by its extra stepid, cprops and dprops, so the macro must not end in a way that breaks appending. The header needs base/view.hpp or wherever i32 comes from, and a pragma once. I still need to check whether any file relied on wrapper.hpp arriving transitively through a toplevel header it no longer comes through. The macro names move unchanged, so existing uses such as the VORLEN_USERMAT_ARGUMENTS forwarding keep compiling.

Because the moved macros keep their names and contents, this is purely a declaration refactor, and behaviour should not change. The risk is a reordered or mistyped parameter in a newly introduced macro. Compiling the implementation files against the new declarations catches a type mismatch. It would not catch two adjacent same-typed pointers swapped in the list, since the definitions would follow the macro too.

A test should pin the C ABI. It should assert, for example with static_assert on decltype, that each toplevel entry has the expected function type with parameters in solver order. It should also check that a translation unit including only the argument list header can declare a UMAT, VUMAT, UEL and USERMAT entry. The existing material-point tests for the VUMATs and the truss elements should still pass unchanged.